In the current-tuning test dialog, OK and the gain controls stay disabled after a run ends, or after a run is refused at its start or stopped, until something else refreshes the dialog. The user should get them back as soon as the run is over. Also, closing the dialog can leave the plot attached to its control while the plot is being destroyed, ahead of the dialog base.

Today CTestCurrent passes kStartStop straight to CMyTestDlg::OnCommand through the default case and does not override OnTimer. Nothing in this class calls DoDataExchange when running_flag_ drops to 0, so control enabling that depends on the run state stays stale. My fix is to call DoDataExchange after the base handles kStartStop, which covers a refused start and a stop. I also add an OnTimer override that calls the base and then, if running_flag_ is 0, calls DoDataExchange, which covers a run that ends by itself. I do this in the subclass rather than in the base because only this dialog's DoDataExchange knows which controls depend on the run. It needs a declaration in the header. One open question is whether calling DoDataExchange on every idle timer tick costs too much; it probably doesn't.

The destructor is defaulted now. The plot is a member, so it gets destroyed before the CMyTestDlg base, and the base may still refer to it through its control. I detach it first with AttachCustom(kPlot, nullptr). CTestPhaseConnections needs the same for its two bars. Tests should check that OK comes back enabled after a refused launch, after a stop, and after a run finishes on the timer. For the run cases, the scripted drive's on_launch can play the routine.